The start-up check loads the standard fuel models from ModelParameters.f into a fuel-model reader, and the engine never sees them. Every caller, both the main program and the UI test harness, has to remember to copy the loaded collection into the run's engine (torvi.FuelModels) by hand. If a caller forgets, the engine runs with no fuel models, and nothing warns about it. I want the start-up check to leave the run ready to use after a successful load, with the engine already pointing at the standard models, so callers can't get this wrong.

Today Module1::CheckAndLoadModelParameters takes a FuelModel_IO reader. It makes programDir the current directory, verifies the checksum of ModelParameters.f and loads the models into reader.fmColl. It returns false after messaging the user. Both main and the UI test's Window pass gRun.defFM or run.defFM, then set torvi.FuelModels = defFM.fmColl themselves right after. That line is duplicated knowledge about how a run is wired, and the function is the natural owner of the "after this, you can work" promise.

I could add a separate helper on clsRun that does the hand-off. But callers would still need two steps in the right order, and that is the same trap. Passing the clsRun itself keeps it to one call. I'll change the signature to take clsRun& and assign run.torvi.FuelModels = run.defFM.fmColl inside, after the models load. In the header I'll replace the FuelModel_IO include with a forward declaration of clsRun, so Module1.h doesn't pull in the run's headers. The implementation file then includes the run header. Both callers lose their manual assignment, and the header comment says the run hands the models to its engine.

On the failure paths I want the behaviour unchanged. A missing file gives the CRC failure message plus the reinstall message. A modified file gives only the reinstall message. In both cases nothing is loaded. Whether torvi.FuelModels gets set before or after the checksum check matters little, because it is a shared pointer to the same collection. Setting it only on success is cleaner, and the return value means the program ends anyway.

The start-up test fixture now builds a clsRun from the RecordingInteraction instead of a bare FuelModel_IO, so the test file must include the run header. The success test should check:
- defFM.fmColl has 53 models
- torvi.FuelModels is the very same pointer as defFM.fmColl, which is the point of the change
- the current directory and the first FMfileNames entry are as before

The failure tests keep their message expectations and assert that defFM.fmColl is empty.